The imaging test class carries two small private helpers, one that writes a gradient picture and returns its path and one that opens a file through the add-picture button. Each has only a few callers. They hide the real steps a test takes: which size and bit depth of picture gets written, and what the open call actually checks. When an open fails, the helper only reports false, not what the dialog said. The tests should spell out these steps inline and compare the returned message directly, so that a failure shows its reason. The checks made must not change.

Right now `writeGradient` calls `writePicture(makeGradientPicture(w, h, bpp), path(name))` and hands back `path(name)`, with defaults of 24 bpp and 31×20. `open` returns whether `chooseFile(A::ui(window).btAddPic, file)` gave back an empty string, and callers wrap it in `QVERIFY`. That means a failed open shows up as a bare "false". Whatever text `chooseFile` returned, probably the message from a box that came up, gets thrown away. The helpers are thin, and nobody calls `writeGradient` with its default size, so they add indirection without saving much. The same cleanup-level tidying is going on in neighbouring test and support files: stray braces, unused includes and an unneeded `cleanup`.

I'm inlining both. Every `open(window, X)` becomes `QCOMPARE(chooseFile(A::ui(window).btAddPic, X), QString())`, which keeps the same condition, an empty result. On a mismatch it now prints the actual text. Each `writeGradient` becomes an explicit `writePicture(makeGradientPicture(w, h, 24), path(...))`, with the dimensions written out as they are today: 12×8 for the label source and 96×64 for the source PNG. In the label test the path is used twice, for writing the picture and for reading its bytes back, so I write the file first and then read `fileBytes(path("label-source.png"))`. I could keep a helper that returns the message instead of a bool. But for three call sites the direct call reads just as well, and it matches how `btSavePic` is already checked with `QCOMPARE`.

The behaviour of the tests must not change. The same files get written with the same sizes and bit depth, the same buttons are driven, and success still means an empty string. No new test is needed. The existing cases should pass unchanged, and a broken open should now show the dialog's text in the failure.